Tests that need the text or mail composer to be available, or unavailable, set a process-wide answer. Every test then has to remember to clear it in teardown, or the answer leaks into later tests. That answer should instead belong to the application context, so each test or screen harness carries its own setting and nothing global needs resetting.

Right now ComposerSupport is all statics. canOpen first looks in a function-local static QHash of per-scheme answers and otherwise asks UrlOpener::shared(). MessageComposer::canSendText and MailComposer::canSendMail are thin wrappers over it, and ShareSheet calls MailComposer::canSendMail directly. Because the hash lives for the whole process, ComposerTest and the screen harnesses each reset it with std::nullopt in teardown. Missing one reset leaks state between tests.

I'll make ComposerSupport an ordinary object. It will hold an m_answers hash, a const canOpen, setAnswer, and canSendText and canSendMail, which check "sms:" and "mailto:". A shared_ptr to it travels in AppContext, and ShareSheet is built with a shared_ptr<const ComposerSupport>. I considered keeping the static and only adding a reset helper, but tests would still depend on remembering to call it. An instance per context makes cleanup automatic. The fallback to the shared UrlOpener stays as it is, so a fresh instance still reflects the desktop. Callers of the old static wrappers, and anything that builds an AppContext or ShareSheet, probably need a look. The test should check that the answer follows the desktop handlers, that a set answer overrides them, and that clearing the answer with nullopt goes back to asking the desktop.